The file-flow tests are meant to run on Windows as well as POSIX, but several cases break there. Test files with Cyrillic names go through the ANSI code page rather than the UTF-8 that the program uses for path strings on Windows. Reading a path that runs through an ordinary file as if it were a folder produces a different system error on Windows. And a fixture named "nul.plw" is a reserved device name there, not a file. The suite should pass on both platforms and still check the same behaviour, so that it can be trusted on Windows.

The fixture builds paths as `dir / name` from a plain std::string. `Path` returns `.string()`, and `Slurp` opens an ifstream straight from the string. On POSIX those bytes pass through untouched, so nothing goes wrong. On Windows a path made from narrow chars is read in the ANSI code page. The file I/O layer, however, now says path strings are UTF-8 on Windows and converts them through `FilePath` and `PathText`. So a name the test writes with Cyrillic would not match the name the code under test opens, and `.string()` can fail outright on names the code page cannot hold. I could switch the test to `u8path` or wide strings on its own, but then the test would have a second idea of the encoding. Using the same `FilePath` and `PathText` in `Path`, `Put` and `Slurp` keeps the test and the program agreeing by construction. The temporary `dir` itself is probably plain ASCII, so the directory case that passes `dir.string()` can stay as it is.

The second problem is the error for `inFile`, a path that treats a file as a directory. POSIX reports `not_a_directory`, while Windows just finds no such file. The expected message comes from `ReadError` with that errc. So I need a per-platform constant, `kThroughAFile`, chosen under `_WIN32` with a comment saying why. That is better than dropping the case, because the behaviour being checked is the same: the read fails with the system's own message and nothing changes.

Third, "nul.plw" is the reserved NUL device on Windows even with an extension. Writing to it succeeds silently and reading it returns nothing, so the case would not test the embedded zero byte at all. I'll rename it to "zero-byte.plw" here. The same fixture name in the FileOperations test needs the same rename.

The test should still pin down that every bad file, missing file, directory and through-a-file path leaves the snapshot unchanged and gives the exact message. The only difference is that the expected errc now follows the platform. Any other place in the tests that turns a std::string into a path probably needs the same treatment, and I still need to check for those.